When the template folder is first created, the shipped templates are looked up once to decide whether to copy them, and then looked up again inside the copy step. The copy should use exactly the folder that was checked, so the two always agree.

Right now VorlagenOrdner sees that the base folder does not exist and resolves the shipped "Vorlagen" folder through Paths::SharedFile. It creates base, checks that shipped is a directory, and then calls copyShipped(base). That helper resolves the same shared path a second time and checks isDir again. The decision to copy and the copy itself rest on two separate lookups. They probably return the same thing, but nothing ties them together. It also means the helper can only ever copy from that one location, which makes it awkward to reason about or exercise on its own.

I'll have copyShipped take the source as a parameter and have the caller pass the shipped path it already resolved. I'm keeping the guards inside the helper: it still returns early if the source is not a directory, or if the source and target resolve to the same canonical path, so it stays correct when called directly. Nothing else in the seeding flow needs to change. A test should check two things: copying from a given folder into a freshly made one brings over its regular files, and a source whose canonical path equals the target's is a no-op. Separately, the report test fixture should put back the default locale it found, rather than forcing C, so later tests are not affected.